The GSV test for the modern receiver checks sequence numbers and total satellite counts per talker and signal. It does not check how satellites are split across messages. A group could pack entries unevenly, or use the wrong message count, and still pass. The test should enforce the standard split.

Right now the test parses each GSV sentence into fields. For each group it checks that the sequence field equals `group.seen`, records the messages and count fields, and then walks the satellite blocks in steps of four from index 4. At the end it only checks, per group, that `seen` equals `messages` and that the entries add up to `count`. A receiver that spreads satellites three, five, four, or that reports more messages than it needs, gets through unnoticed.

I'm adding a per-sentence check that the number of four-field blocks, computed as (fields.size() - 5) / 4, equals min(4, count - 4*(seen-1)). I subtract 5 and not 4 because the fields probably include the four header fields plus a trailing signal ID. I'm also adding a group-level check that messages equals max(1, (count+3)/4). The max covers a group with zero satellites, which still sends one message. Checking the rule per sentence is stricter than checking totals, and it points to the exact sentence that breaks it. Using std::min and std::max means I need to include <algorithm>.